The test AProblemPathLongerThanAnAtomStillFindsTheFirstInstance does not compile. The path-building string literals contain an unescaped backslash, so the quote is escaped and the literal is malformed. The test needs to build its deep Windows folder path so it compiles and runs as intended.

The test grows a folder path one component at a time until it nears 257 characters. Each new component is a separator plus up to 40 'd' characters, and it creates each directory with CreateDirectoryA. It then appends the file name decay.vr and asserts the full path is longer than 255 and shorter than MAX_PATH. In C++ the literal "\" escapes the closing quote, which makes the string unterminated. The literal "\d" in the file name is an unknown escape sequence. Neither produces a backslash separator. I am writing both as doubled backslashes.

A forward slash would also be accepted by the Win32 calls. I am keeping the backslash because it matches the other Windows path handling in the test. The length arithmetic counts the separator as one character, and an escaped backslash is one character, so the existing ASSERT_GT and ASSERT_LT bounds still pin the path length between an atom's limit and MAX_PATH.